When gridShow cannot write its legend (for example `--legend-png /dev/full`), it exits 4 with "Cannot write /dev/full", but the picture output has already been put in place. A failed run should leave the files as they were: no new picture, and an old one untouched.

Today the legend is written after the picture has been committed, so a legend failure ends the run with exit 4 while o.png already holds the new bytes. The test even says so: "the picture is in place by then". That breaks the rule that a run which does not complete changes no files. The output code keeps a single temporary file per run and commits it in finish. I make the legend a second output that is written under a temporary name by the same rules and listed as pending, and finish then commits all pending outputs together or removes all of them. Doing the legend first, or undoing the picture afterwards, would still leave a gap whenever one commit succeeds and the next one fails.

The test runs twice: once with no o.png, which must not be created, and once with an o.png holding "old", which must keep those bytes. Both runs must give the same message and exit 4, and the files must equal what was given. The fault sweep also has to learn about a second output. A failure in either temporary file or in the directory may be reported under either output's name. If removing the old file after both exchanges fails, the run has still completed, and the old bytes remain under the temporary name.